The per-thread cache for the largest size class holds only one element per magazine, so allocation and free churn on big blocks still takes the pool lock almost every time. Caching a little more for that class should cut the lock traffic while keeping per-thread memory modest.

Today kCacheBatch gives the last class a batch of 1, so each of its two magazines, loaded and spare, holds a single element. Any pattern that allocates or frees two big blocks in a row empties or fills both magazines and goes back to the pool under its lock, so caching does little for this class. Raising the batch to 2 lets short bursts stay thread-local and halves the pool trips for steady churn. The smaller classes stay as they are. Raising it further would push up the memory held per thread, because these elements are the largest.

The per-thread footprint comment has to change to match. It goes from about 71 KB to about 103 KB, which probably means roughly 16 KB per extra element across the two magazines. I still need to confirm that Magazine's storage already fits a batch of 2 for this class, which probably holds given the batches of 64 elsewhere. A test should confirm that a partly filled two-element magazine returns to the pool when the thread exits. It should also check that m_numUsed and bucketFreeSize() stay consistent, and that alternating alloc and free on the largest class no longer takes the lock on every operation.